Today, when the database fails, the user sees SQLite's raw English text, such as "file is not a database", "unable to open database file" or "attempt to write a readonly database". A cashier cannot act on these. Every database error should open with a plain Spanish explanation of what went wrong and what to do, such as checking permissions or restoring a copy from Respaldos. SQLite's own text should stay at the end for support.

Right now DbError carries only the message SQLite returns. Tbase's OpenError, the error thrown by Select and Exec, and the dialog in the sales screen all pass through that bare English string. I am adding databaseErrorText(code, sqliteText) to the errors module. It keys on the primary result code (code & 0xff), so extended codes land on the same Spanish sentence. It returns that sentence followed by ". Detalle de SQLite: " and the original text. I keep the SQLite detail instead of replacing it because support needs the exact cause, and a test can still find it. The Tbase code that builds DbError and OpenError probably needs to call this helper with the result code. I still need to check that every throw site has the code available. Codes without a specific case fall to the generic "Error de la base de datos".

In the store tests, each case should pin the full text or its prefix. A missing table gives the generic prefix. A CANTOPEN error names BD/comidas.sqlite, and that test still checks with startsWith because SQLite may add more after its message. A corrupt file, which is NOTADB, points to Respaldos while the file's bytes stay untouched. A readonly write names the permissions of the file and of the BD folder. The sales test that injects "base de datos bloqueada" gets the generic prefix too.